Pressing "変換" in the main window does nothing today. It should convert the list's rows with the current settings under the modal progress window and return once the batch is over. If the session or a signal asks the program to end during a batch, the running job should be cancelled and its output removed before the window ends, and no further questions should be asked.

OnConvert is empty, so the button is dead. The conversion logic already exists as WindowConversion. It builds the batch from the rows and runs it under EncodeProgressWindow, which is modal. So the dialog can hold one WindowConversion bound to itself and call Run with Rows() and settings_. The harder part is OnEndRequest. Today it closes the active popup, then every modal widget as if by cancel, then rejects. If it ran that way during a batch, it would close the progress window out from under a job that is still running. So when conversion_.IsRunning(), I record endAfterConversion_, ask the conversion to end its batch, and return. Ending the batch closes any box over the progress window, cancels everything, and answers No to any question instead of asking it. When Run unwinds back in OnConvert, I clear the flag and call OnEndRequest again, which then finishes the shutdown normally.

I also want Run to restore whatever title the window had before, not a fixed "wavPress". Tests should click "変換" on the real window and check that the title comes back afterwards. They should also check that an end request during a batch leaves no partial output and closes the dialog.